Backups are copied but never checked afterwards, so a damaged file goes unnoticed until a restore brings it back. Each backup should carry a record of its files and be checked against that record. Damaged files should be reported and left out of a restore, and the user should be asked whether to restore the rest.

RecordingCopy wraps a platform::ShellCopy. Today it only forwards copyFolder(source, destination), logs each copy, and calls the onCopy and onDone hooks. The ShellCopy interface is growing. copyFolder now takes a CopyOptions whose leaveOut list holds the source files to skip. There are also two new pure virtuals: writeManifest, which records every file below the given sets, and verify, which compares a folder against its manifest. RecordingCopy has to override all three or it stops compiling. The options must reach the inner copier unchanged, or a restore would quietly bring back the files verification found damaged.

For verify, I am mirroring onDone with an onVerify hook that receives the folder and its VerifyOutcome, so Session can print the ok count, the damaged files and whether the manifest could be read. When there is no inner copier, writeManifest returns true and verify returns an empty outcome, in the same way copyFolder returns a default outcome. Tests should check that the options are forwarded and that onVerify fires with the inner copier's outcome.